Saving a track builds the whole file in memory first and only then hands it to the file layer to replace the old file. With big tracks that doubles what a save holds: every object exists once in the world and again as encoded bytes, and a save can fail or push the game out of memory. I want whole-file replacement to accept content that is produced a piece at a time and written as it comes. It must keep the same guarantees as today: the old file stays untouched on any failure, permissions are kept, and the error gives the real reason.

Today the only way to replace a whole file is `Replace(path, bytes, error)`, which passes the vector to `ReplaceWith` as its head, with no old file. `ReplaceWith` writes into an unnamed or hidden temporary file through `WriteContent`. That function writes head through `detail::WriteFully`, then, when an old file is given, copies the old file's bytes from head's length to its size in 64 KiB pieces with `ReadAt`. It retries on EINTR and reports EIO when the file comes up short. After that come the mode, the sync and the link or rename. The replacement is already streamed for the old-file tail. It is not streamed for the part the caller supplies, which must exist as one vector.

The track saver wants to encode records one at a time through a `ByteWriter` that flushes pieces, and to feed a digest along the way. So the file layer needs a form of content that pushes pieces to a sink. I'll express it as a callable that receives a put function and calls it for each piece. It returns false when a put failed, or when it could not make its own bytes, in which case it sets errno. I'll declare both types in the header so callers can build one without depending on the codec.

I could add a second path beside the current head-plus-old one. But the head-then-rest copy is itself just a content, so I'll rewrite it as one: a factory that returns a callable. The callable puts head, then reads the rest of old and puts each piece, with the same EINTR and EIO handling. `WriteContent` then shrinks to running any content with a put that does `WriteFully` to the fd. `ReplaceWith` takes a content. It still takes the old file pointer, which I assume it still needs for the mode or link handling. `ReplaceLink` and the copy branch of `ReplaceStart` pass the head-then-rest content. The in-place `WriteHead` branch does not change. The byte-vector `Replace` becomes a thin wrapper that puts the whole vector once, passed to the new overload.

Errno needs care now that foreign code runs between writes. A write failure inside put has its errno, but the content may call other things afterwards that overwrite it, so I'll save it when the put fails and restore it at the end. A content might also ignore put's false and still return true. In that case `WriteContent` must still fail, so it returns `made && !failure`. I'll clear errno before running the content so a stale value is never reported. If a content returns false without setting errno, `ReplaceWith` falls back to EIO rather than a failure code of zero, since zero would let the replacement go ahead.

The factory's callable captures head and the old file by reference. That is fine because it is built and consumed inside the same full expression of the call to `ReplaceWith`, and both outlive it. The vector wrapper captures bytes by reference the same way.

Tests should check the following. A content put in several pieces yields exactly their concatenation and keeps the old permissions. A failing write leaves the old file unchanged and reports the write's reason. A content that fails with its own errno reports that errno, and one that fails with none reports EIO. A content that swallows a failed put still fails the replace. Finally, the link and hard-link paths of the head-keeping replace still copy the old tail byte for byte, including the EIO case when the file shrinks mid-copy.